The "Forma:" caption and the combo box placement for the payment-form group on the non-fiscal payment page are set up by hand in the page constructor. That layout should come from the payment-form group itself, so this page and any other page using the group look the same and stay in sync.

Right now the TNaoFiscal constructor builds the payment-form group and then does two things itself. It calls CriaRotulo on CNFPagamento->Caixa to place a "Forma:" label at 10,51. It also loops over cbN, cbV and cbF and calls SetBounds(60, 48, 260, 21) on each. That knowledge belongs to the group object, not the page. Other pages that build the same kind of group probably repeat these numbers, so they can drift apart. I'll add a helper on the group type, LegendaForma, that takes the host and the label name and does both jobs. It should use the same caption, positions and sizes, so the screen looks exactly as it does today.

Keeping the label name as an argument means "lbCNFPagamentoPagarForma" stays the same, and anything that finds the control by name still works. Other places that have the same code should probably switch to the helper too, but I need to check that first. A test should confirm that after the page is built the label exists with text "Forma:" at 10,51, and that all three combos sit at 60,48 with size 260x21.